The splitter's accessors `buffer()` and `searchTag()` have names too generic to say what they hold. A reader of a test or fuzz check can't tell that one is the NAL unit still being collected and the other is where the next start-code scan begins. Rename them so their purpose is plain wherever they are used.

In the splitter, `buffer_` holds the bytes received but not yet handed on. That is the unit being collected plus a short unscanned tail, and after a drop it keeps at most three bytes while the splitter resynchronises. `searchTag_` is the offset where `append` resumes looking for start codes. It is set to 0 when the kept size m is under 5, otherwise to m - 4, and it is reset to 0 on `reset`, on resynchronising and on a drop. The names say nothing NAL-specific, so I am renaming them to `incompleteNALU_`/`incompleteNALU()` and `naluSearchTag_`/`naluSearchTag()`. I am keeping plain accessors rather than adding new ones so that the header stays small.

Behaviour must not change. Only the identifiers move, and I may rewrap long erase calls. Every use has to follow: `reset`, `resynchronise` and `append` in the source, the hand-on test's check and the edge-case table's field and checks in the unit tests, the bound test, and the fuzz target's size and equality checks. The existing tests then pin the same remaining bytes and search offsets under the new names.